Nothing outside a logical unit can currently tell what stage the unit's in-flight request has reached, or whether a request is in progress at all. Derived classes also have no way to reach the unit's worker thread. Both are needed to coordinate work and to diagnose stuck or slow requests.

Today the class keeps mCurrent and mStage internally, and the worker thread sits in mWorker, but neither is exposed. Public accessors such as Flags, PreventCount and CurrentLba take mLock and return a snapshot, so I'll follow that pattern with a public CurrentStage. The stage is meaningful only while mCurrent is non-null. When there is no request it reports eStage_Idle, so a caller never sees a stale stage left over from a finished request. Reading mCurrent and mStage under a single lock keeps the pair consistent. mStage is cast to EStage, so it is probably stored as a plain integer.

For derived classes I'll add a protected Worker() that returns a reference to mWorker instead of making the member itself protected. That way the member stays private while subclasses can reach the thread. A test should check that the unit reports idle when no request is current, and reports the actual stage while one is in flight.